Two accessibility tests each carry their own private copy of the same helper that picks the Python interpreter. It prefers /usr/bin/python3, where Debian's python3-pyatspi installs, and otherwise falls back to python3 on the PATH. Two copies of this choice can drift apart, and the next accessibility test would probably grow a third. I want the tests to share one definition of how the system Python is found, so every accessibility test runs its screen-reader client the same way. The tests' behaviour should not change.

Today this test defines a file-local python() in an anonymous scope. It returns /usr/bin/python3 when QFileInfo::exists says that file is there, and the bare "python3" otherwise. The comment explains why: an earlier python3 on the PATH may be a different interpreter that lacks pyatspi. The function is used three times. The first call probes "import pyatspi" and skips the test if that fails. The second checks that the accessibility registry answers. The third starts the client script that listens to what the screen reader hears. The sheet-walking accessibility test has the same function, minus the comment.

I'll move this into a shared support header, support/SystemPython.h, as systemPython(), with the same body. Both tests will include it and drop their local copies. The header is probably the better home for the Debian comment too. The other option is leaving one copy in each test, which is exactly the duplication I want to end. The same pass also folds the repeated dbParm/autoCommit/connect setup in other tests into TestDatabase::connect. That is the same kind of cleanup, and it doesn't touch this file.

The fallback must stay exactly as it is. On machines without /usr/bin/python3 the tests still try python3 from the PATH, and the pyatspi probe still turns a missing module into a QSKIP rather than a failure. I should also check whether QFileInfo is still used in this file once the helper goes; the include may be dead. No new test is needed. The existing accessibility tests pin it down by still skipping or passing exactly as before with the shared helper.